The `Coefficients` constructor's initializer list packs several members onto each wrapped line. That is hard to scan and inconsistent with how the project's formatter lays out constructor initializers. It should be reformatted to match the project style, with no change in behavior.

The `Coefficients` struct broadcasts the filter taps from a `BlockJob` into vector registers. It splats `b[0]` through `b[4]` and `a[1]` through `a[4]`, plus a constant `half` of 0.5f. Today the initializer list wraps across three lines with four members on the first two lines and two on the last. You have to count commas to check that every tap lands in the right member. This is probably just the output of an older formatter configuration, or hand wrapping, which the current style no longer accepts.

I'll put one initializer per line, in declaration order, as the current formatter style does. That makes a wrong index or a wrong member easy to spot. The only other option is to leave it and suppress the formatter, which helps nobody. Nothing semantic changes. The member order already matches the declaration, so there is no reorder warning to worry about. No test is needed beyond the existing ones still passing. Other files may get the same reformatting.